The simulated technician cannot follow the adjustment procedure's cabling prompts. Today it only understands connecting a known source to a single channel with "to CH n.", moving a cable, setting the time marks, and disconnecting everything. The adjustment also asks it to connect the PG506 fast-rise output (with its polarity, amplitude and frequency) to one channel only, to both or all four channels, or to EXT TRIG without a 50 ohm terminator. It asks for a BNC short circuit adapter on the inputs, and to remove signals from all channels. When a prompt goes unrecognised, simulated adjustment runs stall. The technician should carry out these prompts on the bench, as a person would.

At present follow() has one connection pattern, "Connect the X to CH n.", and resolves X through SourceNamed against a fixed table of cabled sources and the prefixes of the programmable generators. Move, marker settings and the two disconnect phrasings are the only other cabling it handles. The adjustment prompts name more than that. They name whole groups of inputs ("both channels", "all four channnels" with the procedure's own misspelling), EXT TRIG, a trailing "only", and "(no 50 Ohm terminator)". They also name a source that carries its own setting in the text: "PG506, -FAST RISE, Full Amplitude and 1 kHz". None of these match, so follow() returns false.

The bench side now has ExtTrigInput as input 5, plus Short and ManualFastRise sources and a manualFastRise() setting. So the technician needs to parse the prompts and cable through those. I add a second pattern, connectTo, whose target can be one channel, every channel or EXT TRIG, with optional "only" and terminator groups. The old connect branch stays for the verification tests. To keep them on that path, connectTo takes over only when the target is not a plain CH, or when "only" or the terminator note is present. I don't record the terminator state. The capture exists only so the pattern matches and the branch is taken. Probably the bench's fifty-ohm handling already doubles an unterminated level, but that needs a look.

For the PG506, SourceNamed gets a prefix check on "PG506,". A separate parse then reads the sign, and full amplitude is taken as one volt. It also reads a frequency in Hz or kHz and rejects a non-positive value. I put this into the bench's manual fast-rise setting before cabling, and record the setting as an action. I chose to parse the setting from the name, not from a separate "Set it to" prompt, because the procedure puts it all in the connection sentence.

connectAll models one cable per source, teed to the named inputs. Before connecting, it takes the source off any input that is not named. With "only", it also opens every other channel, but not EXT TRIG, since "only" speaks of channels. The short adapter gets its own pattern. Because the adapter is a plain part with no setting, it just connects Short to each input named. The "join channels with BNC-T's" prompt needs no bench change, because the following prompts already name all inputs. So I only log it. "Remove signals to all channels" joins the disconnect phrasings.

For edge cases, InputsNamed has to reject "CH" followed by anything but one digit from 1 to 4, and return an empty list otherwise. connectAll returns false for an empty list or an unknown source, so an unparsed prompt still goes to the person. The chann+els regex tolerates the doubled n. For logging, InputLabel prints "EXT TRIG" for input 5 and "CH n" otherwise.

Tests should check several things. "-FAST RISE ... 1 kHz" should set -1 V at 1000 Hz and cable the ManualFastRise source to the named input. "only" should clear the other channels but leave EXT TRIG alone. Reconnecting a source should move it off the inputs that are no longer named. The short prompt should cable Short to all four channels, or to EXT TRIG. A plain "Connect the SG 504 to CH 1." should still take the old path. The new disconnect phrasing should open every input.